The program entry is still a console stub. It loads the machine parameters and tries to connect, prints the controller type and version, and exits. The "/SIM" switch is only reported, not acted on. Operators need the real program: the main window with its position table and the vector output dialog, running until they close it. An exception from a button or timer should be shown in a message box and the program should carry on, not crash. Scripts also need a way to capture the main window. Setting ORVEXA_SCREENSHOT to a file name should save the window once start-up settles, then quit.

Right now main parses argv for "/SIM" but only uses the flag in a printf. It clears the protocol log and loads the parameter file from the program directory. It prints the controller type via Steuerungstyp_zu, sets up the standard drivers and the serial line, calls Steuerung_erzeugen, then tries Steuerung_oeffnen and Version_abfragen inside a try. It prints the result, closes the link, frees the modules, and always returns 0. It is a connection check, not the program. The headless use it served is what orvexa-cli is for. That tool connects and runs tables through the same code, so nothing of this printing needs to stay here.

The entry should build the application the way the original framework did. It creates a QApplication and installs a QtOberflaeche through Oberflaeche_setzen, so core code that asks the user something gets Qt dialogs. It then creates TMainForm with the command-line arguments. The switches, the parameter loading and the connection probably move into the window, because it receives QApplication::arguments(). I still need to check that TMainForm handles "/SIM" and the protocol log the way this stub did.

Exceptions are the main design point. A try around app.exec() alone would end the whole program on the first throw from a slot. So I subclass QApplication and override notify. It catches std::exception and everything else, logs the error at Ebene_Fehler, and shows a critical box parented to the active window. It then returns false and the loop goes on, as the old message loop did. Exceptions during setup, before the loop starts, are caught in main and shown the same way. The exit code then stays 1.

Ownership needs care. The Positionstabelle is created here and handed to the window through Tabellenmodul_setzen. The TVektorDlg gets the table, the window as parent, and &hEventInit to signal when it is ready. The dialog reports rows back through two lambdas, one for AktuelleZeile_setzen and one for Wiederholung_anzeigen. The window opens the dialog through the Vektorausgabe_oeffnen callback, which copies ModusKora, ModusWT and ModusTorval before exec. Because the dialog is a Qt child of the window, teardown order matters. First I clear the callback. Then I reset the dialog, then the window, and the table last. Otherwise Qt deletes the dialog a second time. Steuerungsmodule_freigeben runs only after all of that. Oberflaeche_setzen(nullptr) comes last, so nothing calls into a UI that is gone.

For the screenshot I read ORVEXA_SCREENSHOT, and an empty value counts as unset. I wait for the window's Startvorgang_beendet signal, which still has to exist on TMainForm. After that comes a 1.5 s single-shot timer so the layout can settle. Then the code grabs the window and saves it. If the save fails it reports to stderr. The window is closed the normal way, so the link and the log are tidied up, and the program exits with 0 on success or 1 on failure. This is better than a fixed delay from show(), because connecting can take varying time.

Tests should check three things. A screenshot run with the simulator should write the PNG and exit 0. A path that cannot be written should exit 1 and leave a message on stderr. A slot that throws should produce a logged error and a message box while the window stays alive. I would also check that closing the window after the vector dialog has been opened ends cleanly, with no double deletion.